The chain kernel's cascades still multiply every series or shunt element as a full two-port product. Most of those products are structural zeros, so the ladder and coaxial cascades, which are the hot loops of analysis, spend time on work that adds nothing. The results must stay bit for bit what they are today, and that includes infinities and overflowed parts, so no saved analysis changes. Where the processor has AVX, two chains should be able to advance together in one register pair. That path also has to produce exactly the same bits as running the chains one at a time.

Today a junction in the coaxial cascade becomes a full factor with shunt_factor and goes through times, the same general product used for a line section. A shunt element's matrix has a 1 on the diagonal and a single nonzero entry, at index 5, the imaginary part of C. A series element has its single entry at index 3, the imaginary part of B. The full product therefore multiplies many parts by exact zeros and ones. In ordinary arithmetic those terms change nothing. In IEEE arithmetic they can: zero times infinity gives NaN. So a shortened product matches the full one only while the running product carries no value that would turn a zero term into NaN.

I do not want to add a special-value check to every element. I want to shorten the products everywhere and check once at the end of a chain. My claim is that when the running product has no NaN, the shortened series and shunt products equal the full ones exactly, for any element value, infinite and NaN included. When a chain does end holding a NaN, the cascade rebuilds that chain with full products: full_chain for the coaxial network, and probably something similar on the lumped side. That keeps the common case cheap and the rare case exact. The other option, guarding each product against infinity, would put a branch into the inner loop of every chain.

The claim needs an exact bound on what a NaN-free running product can hold. The parts are limited elsewhere, so I take them as finite and at most twice kPartLimit, including the special values that value(g) produces. The first test draws such products at random. It compares times_series and times_shunt against plain multiplication by the element matrix, over a great many draws, for arbitrary x.

The chain-level property is the one the cascades actually depend on. It says a shortened chain ends with NaN exactly when the full chain does, and otherwise equals it bit for bit. I test three kinds of chain. The first is a ladder whose elements mostly alternate and use the after-the-other-kind variants, times_series_after_shunt and times_shunt_after_series; these exploit the zeros a previous element of the opposite kind leaves behind. The second uses only the general shortened products. The third interleaves shunt junctions with random full factors, as the coaxial filter does. Most element values are ordinary. Roughly one in sixteen comes from value(g), so overflow does happen. I also assert that both outcomes occur a meaningful number of times: more than 1000 chains end with NaN and fewer than 29000. Without that, the test could pass trivially.

For AVX, a ChainPair holds two chains. The pair products times, times_series, times_shunt and both after-variants each need to match the single-chain products on each half. The test helper has to be compiled with MX_CHAIN_AVX_CODE because the kernel's AVX functions only inline into AVX code. For the same reason cascades4_avx uses plain loops and not for_each_chain's lambdas. The test is skipped when chain_avx_available() is false, and the whole block sits under MX_CHAIN_AVX.

Other changes follow from this. The junction loop in cascades switches to times_shunt. cascades takes a pointer so that the AVX dispatcher can share inputs with it. The complex_product helpers and limit_part go away from the element code, which I should confirm nothing else calls. The lumped and coax tests also need cases whose frequencies overflow an element, so that the full rebuild path runs end to end.